The emulated development board is getting a sample clock for the profiler. It holds the program under test at fixed intervals of its run time until the host takes the sample. The CPU side does not respect this yet. The target keeps running the program straight past each sample point, so samples land wherever the host happens to look instead of on repeatable instructions. The CPU needs to stop exactly at each sample point and stay stopped while held. An NMI (the profiler's sample exchange, or a stop) must still get through, and it must reach the monitor.

Today CpuRuns only checks reset and whether the monitor is in control. RunCpu runs at most the smaller of the requested tstates and kRunSlice, so a run can overshoot a sample point by up to a whole slice. The board will now answer SampleHeld and TStatesToSample. I want the run budget to also be capped by TStatesToSample, so a run ends right on the point. While the program is held, CpuRuns should be false unless an NMI is on its way. I need to track this with a flag set in TakeLines when cpu_->Nmi() fires, because TakeNmi consumes the board's pending bit. I also check NmiPending so the runner sees work before TakeLines runs.

The hard case is a held program taking an NMI. If I let the budget be the caller's tstates, a small request could stop half way through the NMI acceptance and the jump at the vector. The program would then be held again, short of the monitor's entry, and could never finish. So while held, I give it a fixed kNmiPassage of 64 T-states in one go, however little was asked for. If the vector leads somewhere else, the program can't escape for long, because the flag clears after every run. The board already keeps that time out of run time.

A test should cover four things. A program stops with run time exactly on the sample point. It stays put across repeated RunCpu calls. An NMI while held reaches the monitor even with tiny requests. Writing register 26 lets it run on to the next point.